Pasting a picture onto a page is broken or incomplete. A picture pasted from the clipboard and put "on the page" through the paste picture dialog cannot be undone. Today this path also marks the document modified even when the picture could not be placed. The clipboard path and the host-expression path (407) each handle placing in their own way. Wanted: whichever way it arrives, a picture placed on a page appears where the dialog put it, in page view, and one undo removes it with its data while redo restores it. A failure should only show the alert. Copying a selected page picture should go through the document's own page pictures.

In PastePicture, a placement of 0 currently does three things itself. It switches from continuous view to page view and refreshes. It hands the picture to fArea->AddPagePicture, showing the alert if that fails. Then it calls SetModified and DrawSelection whether or not the add worked. No undo step is recorded. In this file AddPagePicture is still a stub that deletes the picture and returns false, so pasting onto a page here probably always ends in the alert. PlaceOnPage, on the reference path, repeats the same view switch and modified handling with its own constants. CopySelection asks fArea->CopySelectedPagePicture first and only then falls back to fPagePictures->CopySelected.

I want one document-level routine that both paths call, each with a callable that does the actual add. That routine switches to page view, runs the callable, alerts and stops on failure, and otherwise marks the document modified. It then reads the selected picture's state from fPagePictures and records a kUndoPaste page-picture step with no "before" state and the placed state as "after". This keeps the undo logic in one place and leaves each caller responsible only for how its picture gets added. The stub AddPagePicture goes away here because the real area implementation probably lives elsewhere now; that needs checking. CopySelection drops the area route and uses fPagePictures alone, so copy and undo read the same store. After the dialog I also call NotifyHostModal with whether the user accepted. What that notification does in the host still needs a look.

On edge cases: placement 0 only occurs when fArea is non-null, since otherwise placement defaults to 1, so the lambda can dereference fArea. The picture is still owned by the area, whether or not it is placed. Undo is skipped if the selected id is negative or above INT16_MAX. A test should paste onto a page from the clipboard and from a host expression, check the picture is drawn where the dialog placed it, then undo (picture and data gone) and redo (back again).